The device commands (identify and scan) each build the same connection setup: discovered ports, serial link, reader thread, session, optional --trace file, extra device paths from --port, and the model choice from --model or saved settings. All of it is private to one source file. We now want a download command that fetches the counter's history flash into a dump file, as the window's Download button does, and it needs exactly this setup. Make it shareable, and let each command supply its own notifier, without changing how identify or scan behave.

Today this file keeps `DeviceRig`, `TraceFile`, `OpenTrace`, `ExtraPaths` and `ChosenModel` in its anonymous namespace. `DeviceRig` builds everything in one constructor: the `PortCatalogue`, a `StreamNotifier` made from the error stream and an optional answer callback, the `CSerialLink`, the `ReceiveBuffer`, the `DeviceState`, the `ReaderThread` and the `DeviceSession`. Its destructor stops the reader, closes the link and clears the trace, in that order. `RunIdentify` passes an empty answer. `RunScan` passes a lambda that answers yes only while `state->current_port` lies between 1 and the number of listed ports.

The new download command needs the same pieces: the model chosen the way the Connect button chooses it, the trace file, the extra path when --port is a device path, and the rig itself. Copying them into a second file would let the two copies drift, so I am moving them into a shared `cli/device_rig.h` and including it here. The helpers keep their signatures, so `RunIdentify` and `RunScan` call them exactly as before.

I am also changing what the rig owns. Building the notifier inside the rig ties its lifetime and its answer policy to the rig's constructor arguments. A command that wants its own notifier, or wants the notifier to outlive the rig or be reachable from other parts of the command, has no clean way to get one. Download probably needs that, with its interrupt handling and progress display. So `DeviceRig` will take a `StreamNotifier&` that the caller constructs first. The alternative, keeping the error stream and answer parameters and adding more options for each new command, is the pattern I want to avoid, because every new need would widen that constructor.

Teardown order is the main thing to check. The notifier is now a local declared before the rig, so it is destroyed after it. The reader therefore stops and the link closes while the notifier they report to is still alive, which keeps the old guarantee. In `RunScan` the answer lambda still captures `state` and `listed` by reference. Those are declared before both the notifier and the rig, and assigned after the rig exists, so the lambda behaves as before. It returns false while `state` is still null. `RunIdentify` passes no answer, which relies on `StreamNotifier` accepting just the error stream. I still need to confirm that constructor really defaults the answer.

Inside the header, the link, reader and session must now take the notifier reference instead of a member. The order of the remaining members has to stay valid for initialization: ports before link, buffer before reader, and all of them before the session. I also have to check that no other code constructs a `DeviceRig` the old way.

For tests, identify against the simulated counter should give the same output and trace as before. Scan should still consult the answer only for listed ports and stop as it does now. Destroying a rig while the reader is running should not touch a dead notifier. The download test file, which drives the real serial link against the simulated counter, will exercise the shared pieces from the new command's side.